The contract date field in the contract editor is a plain masked text box. To fill it in, the user has to type the whole date by hand in year/month/day form. People filling out contracts often just want to pick a day. The ContDate input should offer a small button inside the field that opens a calendar. The calendar should open on the date already typed, or on today if the field is empty. Picking a day should fill the field in the same yyyy/MM/dd form that typing produces. It should also count as an edit, so the document updates just as it does when the date is typed.

At the moment, makeInput handles an InputKind::Date input by giving the QLineEdit the DateMask input mask and nothing more. Every date field is typed by hand. The contract date is the one where a picker helps most, so I don't want to give every date input a calendar. I'll add a calendar flag to InputDef, defaulting to false, and set it only on ContDate where the editor description is built. The Date case in makeInput then checks the flag and, when it is set, calls a new addCalendar(edit, control) member. That member needs a declaration in the form's header.

Qt has QDateEdit with setCalendarPopup, which looks like the obvious choice. But it would replace the QLineEdit that the rest of the form depends on: the mask, m_inputs/m_controls, focus and Enter navigation, and the inputTyped refresh path. Keeping the QLineEdit and adding a trailing QLineEdit action leaves all of that alone. The action gets a small drawn icon, painted at device pixel ratio 2 so it stays sharp. I also widen the edit by 22 pixels so the icon doesn't crowd the masked text.

When the action triggers, I build a QMenu on the stack and put a QCalendarWidget inside it with a QWidgetAction. Weeks start on Sunday and the grid is visible. I get the initial date by parsing displayText() as yyyy/MM/dd. An empty masked field shows only the separators, so the parse fails and the calendar opens on QDate::currentDate(). Both clicked and activated write the selected date back in the same format and close the popup. Without activated, keyboard users pressing Enter would not be able to pick a day. The menu runs with exec, so the lambdas can safely capture it by reference. After exec returns, I compare the text with what it was before and call inputTyped(control) only if it changed. A cancelled popup or re-picking the same day shouldn't mark anything as edited.

Some edge cases. A partly typed or invalid date also falls back to today, which is reasonable. setText goes through the mask, and yyyy/MM/dd matches the mask's shape, so I expect it to be accepted, but a test should confirm it. The popup is opened at the edit's bottom-left corner in global coordinates, so it positions itself just below the field.

The test opens a contract kind, finds the ContDate QLineEdit and checks that it has exactly one action. It then triggers the action while a single-shot timer finds the active popup's QCalendarWidget. The timer records the date the calendar opened on, then selects and emits clicked for 2001-03-09. After trigger returns, the test checks three things: the calendar opened at today's date, displayText reads 2001/03/09, and the editor's stored text for ContDate matches. That last check shows the change went through inputTyped.